Writing a snapshot to a FIFO or socket loses data when the reader is merely slow. As soon as the pipe's buffer fills, the write fails, even if the reader is still draining it. A reader that falls behind briefly should still receive every byte. A pipe that nobody reads should still fail the write, but only after a bounded wait, and the write must never block indefinitely while the thread monitor is held. The output should also not be reached through a link created at the path after the recording began.

Today `write` opens the path with `fopen(path, "w+b")`. `preventBlockingWrites` then calls `fstat` on the descriptor and, for a FIFO or socket, sets `O_NONBLOCK`. That was done because the snapshot is written with the thread monitor held, and a blocked write would stall every thread start and native call. The cost is that a full pipe fails the first write that finds no room. A slow but live reader therefore gets a truncated snapshot and the "disk or partition might be full" report. Plain `fopen` also follows whatever sits at the path, including a link put there after recording started.

I want the open and its policy in one place, so I'm moving it into a separate `OutputFile::open` and dropping the local helper along with the `fcntl.h` and `sys/stat.h` includes. The writer side, probably `FileDataWriter`, then retries a write that finds the pipe full and gives up only after a stall limit. That limit should be adjustable (`stallLimitMillis`) so a test doesn't wait out the default. Keeping the descriptor non-blocking and waiting for room, rather than making it blocking, keeps the worst case bounded.

The tests share a `addDeepThread` helper that builds a tree much larger than a pipe's buffer. One test checks that an undrained FIFO fails after at least the configured limit but well under the default, with the usual console line. Another checks that a reader sleeping between small reads receives a byte-for-byte copy of the same snapshot written to a regular file.